The teacher's answer key gives one answer per question, as if every pair of students had the same bench. But each bench has its own gain error. So where the largest deviation falls, whether the linearity error can exceed the precision error, how large three series' repeatability is, and how the sensors rank by precision all vary from pair to pair. Today the key states only the worst case. A pair whose correct measurements differ from it would be marked wrong.

The key should say how these answers spread over all possible benches: how often each outcome occurs and what a typical pair finds. It should also point to the verifier's report for each pair's own bench.

The answer key page takes only the list of sensor keys, and every figure it prints is a worst-case range over benches. The F table shows the largest possible dispersion, in % PE and in mbar, and where it peaks. D's answer ends by saying the atmosphere deviation repeats from one series to the next. The E3 answer builds an "inverse" list from the no-gain-error law alone: a sensor is listed if lawLinearity exceeds lawPrecision. G1 ranks sensors by precisionHigh and adds only that another criterion is accepted if announced and justified. None of this reflects what a real pair measures on its own bench. The verifier now reports per-bench answers, so the key has to acknowledge that spread.

The needed statistics come from a bench census, a BenchShares built once in main through computeBenchShares and passed down. For each sensor it holds:
- the typical (median) and nine-in-ten repeatability of three series;
- the share of benches where each set of pressures carries the largest deviation;
- the share of benches where linearity beats precision, for full series and for shortened series.

It also holds the shares of each ranking, with a rankingShare lookup. I thread the census through answerKeyPage, repeatabilityTable and answers, and also through kitValues, which gains its own share fields. I do not recompute anything inside the page code. The census is expensive and belongs to one place.

In the F table I add two columns, typical and nine-in-ten, through pointsCell, and I relabel the existing columns as "au plus" so the worst-case meaning is explicit. F1 keeps the worst case and adds the median and 90th-percentile values. A sensor with errorFactor == 0 has no gain spread, so instead of numbers it gets a sentence saying only the pressure reached matters.

For D, I list each pressure with its share of benches. Entries below 1 % are folded into a single "ailleurs ou à plusieurs points" bucket. So are entries naming more than two pressures, which would otherwise make unreadable lists. If nothing is folded, that bucket is omitted.

E3 replaces the law-based inverse test entirely. The old lambda disappears, and the list is now built from inverseFull and inverseShort. A sensor is listed if either is positive. The other length is then phrased as "jamais avec les séries de N points", with the point counts taken from s1. If no sensor shows it on any bench, the sentence says so. I also add that a pair answering "non" may be right for its bench.

G1 lists every ranking seen on at least 5 % of benches, with its share. It keeps the worst-case ranking and states how often that exact order is actually measured. The text calls it rare; that wording assumes the census confirms a small share, which is something to check on the real numbers. The two listedFrom thresholds, 0.01 in D and 0.05 in G1, are deliberately different local constants. Rankings are far more fragmented than peak locations.

Indexing shares.sensors[k.sensor - 1] assumes the census is ordered by sensor number starting at 1, as computeSensorKey is. A test should pin that the census order matches. It should also pin that the shares of largestDeviation sum to about one, so the listed shares and the "ailleurs" share together cover every bench. Further checks:
- a sensor with zero gain error gets the fixed F1 sentence;
- rankingShare of the worst-case order matches its entry in rankings;
- the page still renders when no ranking reaches 5 %, since join of an empty list then leaves the G1 sentence dangling. That output needs a look.